Building and then clearing a large list whose rows carry touch-listening buttons is far too slow: every listener removed outside a dispatch costs a walk over all registered listeners, so clearing grows quadratically. Removing (and adding) listeners should cost roughly constant time, so 1,000 or 10,000 such rows can be built and cleared within one 40 ms frame. Dispatch order and pause state must not change.

Right now `registerListener` runs `std::find` over both `_listeners` and `_pendingAdds` to spot a listener that was removed and re-added within one dispatch. `unregister` sets `_hasRemoved` and, outside a dispatch, calls `cleanupRemoved`, which walks every listener. Tearing down a tree with thousands of listening nodes therefore does one full pass per listener. I plan to have each listener record its index in `_listeners` (or "not there"), plus whether it sits in `_pendingAdds`. Then the re-add check becomes a field test, and removal outside a dispatch can swap the last entry into the freed index and pop. Inside a dispatch, or for a listener still pending, I keep deferring to `cleanupRemoved`, because a running walk may still reach it.

Swap-removal breaks registration order in `_listeners`, and that order currently ties equal fixed priorities. So I give every listener a serial taken from a new `_serials` counter and sort ties by it. Because `_dispatchOrder` holds unretained pointers, `unregister` clears it. Dropping a listener also has to reset its bookkeeping, its node and, for one-by-one touch listeners, its claimed touches. The destructor resets the bookkeeping and node too. A test should remove fixed and scene-graph listeners from the middle, including a node detached without cleanup, and check that the rest keep their order and pause state. A benchmark should cover clearing many listening rows.